The pipeline benchmark registers a generated retina pair, but the generated images are smooth. Real photographs have fine texture and yield many more keypoints, and those keypoints are what make SIFT and matching expensive. As a result the benchmark understates the time and peak memory of the keypoint stages on realistic input, so it can't show how the library SIFT and veldor's own SIFT compare under a realistic load. I want an optional, reproducible way to give the benchmark images photo-like texture. It should be off by default and documented in the usage text, including how to compare peak memory fairly between the two SIFT variants.

Today the benchmark takes --size, --sift, --folder and --generations. It generates the pair once into a folder and reuses it. After loading, it builds feature masks, then times each step (vessel maps, SIFT, matching, RANSAC, the swarm) and records the kernel's high-water mark per step. The images come straight from veldor-synth's generator. They are smooth, so the keypoint count stays low and the SIFT and matching steps look cheaper than they are on photographs.

I'll add a --grain option that defaults to 0, parsed with std::stod because the amplitude is in grey levels and need not be an integer. When it is positive, each image gets Gaussian noise of that standard deviation after loading and mask building. The noise is blurred by 1.2 pixels so it reads as texture rather than per-pixel speckle, and SIFT picks it up as keypoints. The helper works in float: it fills a CV_32FC3 matrix with cv::RNG NORMAL noise, applies GaussianBlur, adds it to the image converted to float, and converts back to CV_8UC3. convertTo saturates, so values outside 0–255 clip rather than wrap. It assumes a three-channel 8-bit image, which I believe is how the pair is loaded, but I should check the loader. A grey image would break the float addition.

I add the grain at run time instead of writing grained images into the folder. That keeps the cached pair independent of the option, so one folder serves every amplitude and preparePair stays unchanged. Seeding the RNG from imageNumber (plus one, to avoid a zero seed) gives the reference and the test different but reproducible noise. The two images then don't share identical texture that would produce trivially perfect spurious matches. Because the grain comes after the feature masks are built, the masks stay derived from the clean masks. It also comes before the vessel maps, so segmentation sees the textured image the way it would see a photograph. I'm fine with that.

The header comment needs the new option in the usage line, plus a note on what it does and a rough calibration: 14 gives about 28 000 keypoints per 2912² image. It should also say to run the library and own SIFT in separate processes when comparing peak memory, because the high-water mark includes whatever earlier steps left resident. The banner should mention the grain when it is used. I'll also include imgproc for GaussianBlur.

To check it, a run at grain 0 should print exactly the same banner and follow the same path as before. A positive amplitude should raise the SIFT keypoint count substantially. Two runs with the same amplitude should give identical keypoint counts, which confirms the seeding is deterministic.